Every gated workspace command checks the local member's role by opening the active workspace and reading the roster again, with every effect an opening has. That work is repeated on each call. The role check should reuse a role the app already knows, and it should learn the role again only after a command that may change the roster or device keys. Refusals must read the same as today.

Right now the dispatcher calls `check_gate(spec.gate)`. The registered `GateCheck` gets only the `CommandGate`, so the workspace gate has no way to reach app state. Its only options are `require_role` and `require_member_manager` over `open_active_workspace`, and both open the active workspace on every gated call. To let the gate read a remembered role from `context.state.role_gate`, I am widening `GateCheck` and `check_gate` to also take the `CommandContext&`. The dispatcher already holds `context_` and passes it to the body, so I can pass the same context to the gate.

I considered a global cache inside `require_role`. Threading the context through is better: the cached role then lives with the app state the commands already share. `ManageMembers` still goes through `open_active_workspace`. The fail-closed path for a missing gate check stays as it is. Commands that change the roster must make the gate forget the role whatever their outcome, so a scope guard fits. Existing tests install lambdas with the old single-argument signature, and each one needs the extra `CommandContext&` parameter to compile. Their assertions still hold: gate refusal stops the body, a throw from the gate becomes the call's error, and missing keys fail before the gate runs.